Every settings section has its own hand-written JSON reader, and the key names are spelled out again in the TOML reader and in the JSON output. One renamed or added setting can leave the three disagreeing without anyone noticing. Each section's keys should be defined once, and every reader and writer should follow that one definition. Separately, the settings can today only be produced as a complete JSON text. They also need to be written as one value inside a larger JSON document, such as a message that carries the settings along with other data.

Today each section struct in the config header, from GeneralConfig through OverlayConfig and including CustomGame, declares a static from_json(const json::Value&, json::Form) that returns Result of its own type. Each of those is a separate hand-written function. The TOML reader has its own versions too. Its CustomGame reader looks up "name" and "exe" by literal string and also accepts a two-element array, and the Cleanup reader spells out "mode" and "value". Output goes through Config::to_json. So the same key strings live in several places, and nothing ties them together.

I'm following the pattern the ipc and library code are moving to. Each record gets one member list, a visit function that names the struct and lists each key, its field, and whether it is required. Generic walkers then read and write JSON from it. For config, that list goes into a members header that the TOML reader includes as well. The reader then takes shared constants such as cleanup_mode_key, and one template read handles every listed record, so the per-struct TOML functions go away. With that in place, the static from_json declarations have no reason to exist. I considered keeping them as thin wrappers over the walker. I'd rather drop them than keep a second public entry point per section that nobody should call directly. Whatever still calls them, probably tests and maybe the Config reader itself, needs a look and has to move to the shared path.

For output, I'm adding a free write_json(json::Writer&, const Config&) next to Config, so the settings can be written into a writer that is already partway through a larger object. Config::to_json can be built on top of it. Unlike the ipc write_json functions, which return void, this one returns Result<void>. My guess is that some config value may not be writable. I still need to confirm what can actually fail, and make sure callers don't ignore the failure.

The edge cases are where hand-written code did special things. UpdateConfig::automatic is stored under the key "auto", not the field name. Cleanup is an adjacently tagged enum, where "value" may be absent only when the mode is never. CustomGame accepts both a table and a two-element array in TOML, and both name and exe are required. The error text names the struct, for example "struct CustomGame". The member lists must keep all of this, or old config files will stop loading or report different errors.

Tests should check several things. A Config written through write_json and read back compares equal, which the defaulted operator== makes easy. The written value embeds correctly inside a surrounding object. "auto" appears as the key for the update setting. CustomGame still loads from the array form and fails with missing-field errors when name or exe is absent. Cleanup errors still point at mode or value.